The capture session tests spend most of their effort restating where the receive buffer cuts screenshots (noise, splits, the last byte alone, two in one read). That rule belongs to the receive buffer, not the session. Meanwhile the overrun case checks only the final port description and only the first screenshot handed out. I want the session's own behaviour pinned down: a line error drops the screenshot in progress and never stitches two together, the report appears at that tick and stays, and a later whole screenshot still comes through. The duplicate port-change run and the overlong lines should be tidied up too.

Right now the handout test is table-driven. Each row is a list of reads and the expected number of screenshots handed out after each tick. One loop strips a leading "!" and sets `rig.comm.lineError` to "overrun" for that read. Only at the very end does it compare whether `portDescription()` ends with the dropped-screenshot message, and whether `arrived.front()` is First. Most rows exercise the buffer's cutting rule through the session. The one row that is really about the session checks the message once, after all ticks. So it can't tell whether the message showed up at the overrun tick or only later, or whether anything beyond the first screenshot was right.

I'd rather have one scripted sequence that tells the session's story. First comes noise plus the first 1400 bytes of First, then the rest of First, so one screenshot is complete after the second tick. Then the first 1400 bytes of First again, followed by the overrun read. That read carries First from byte 1500, so 100 bytes are gone, plus the first 100 bytes of Second. Then the rest of Second, and finally a whole First. The expected handout counts are 0, 1, 1, 1, 1, 2. The half-First-plus-half-Second must never come out as a screenshot, and neither must the Second whose head arrived in the errored read. I'll also record, per tick, whether the description ends with "Bytes were lost on the line (overrun): the screenshot in progress was dropped". I expect 0, 0, 0, 1, 1, 1, meaning it appears exactly at the overrun tick and is still there afterwards. The final comparison checks the whole `arrived` list, two copies of First, instead of just the front.

Building the reads as `std::string` with `starts_with('!')` avoids converting QByteArray back and forth. It also lets me use `First.substr` directly, as the other tests in the file do. The "!" marker keeps its meaning: set the line error, then tick with the rest of the string.

One edge case matters here: the read with the error also carries bytes of a new screenshot (Second's head). The next tick completes Second, yet nothing may be handed out. That is exactly the "what came with it" part of the rule. I'm assuming the fake comm reports the line error for that read only, and it probably does. It's worth a look that setting `lineError` once doesn't make every later tick look errored. If it did, the final First wouldn't arrive and the last count would catch it anyway. The buffer's own splitting cases don't need to come back here; they belong with the receive buffer's tests, which I should confirm cover them.

`anotherPortStartsAfresh` currently runs twice, once with `PortChoice::Picked` and once with Typed. What it's about is that bytes from port 1 never complete a screenshot on port 2. That reset probably doesn't depend on how the port was chosen, so I'll keep a single Picked run. I'll make sure the difference between picked and typed choices is tested where it matters.

The rest is formatting. A few string literals and comment lines run past the column width used elsewhere. I'll split the literals by adjacent concatenation so their text stays identical: the data row name, the two "lost ... waiting for it to return" prefixes, and the caption with three screenshots waiting. I'll also wrap the `opened.size()` comparison so its comment still sits with it.